Today the caption reader's pass over a JPEG header, which already reads the image size and the COM comment, skips every APP1 and APP13 segment. Getting Exif, XMP and Photoshop/IPTC metadata therefore needs a second, separate walk over the same file. The caption reader should be able to collect those metadata segments during its own walk when a caller asks for them. It must keep exactly what the dedicated metadata reader keeps: the first Exif, the first XMP packet, and the Photoshop resources joined up to their cap. Cut files must still be reported as before.

Right now TMetadataWalk::ReadSegment decides inline which APP1/APP13 segment to keep. It reads a head of min(size, kXmpSignature.size()) bytes. The first APP1 starting with the Exif signature goes to Exif. The first APP1 whose head equals the XMP signature goes to Xmp, with the signature left out. APP13 Photoshop segments go to Photoshop until adding one would pass kMaxPhotoshopResourceBytes. From then on the private member bPhotoshopFull stops all later ones, because the resources run across segments. The header walk in the caption reader has to reach exactly the same decisions. I want one rule, not two copies that drift apart.

So I'm pulling the decision out into a free function, MetadataSegmentKeeper, declared in the header. It takes the segments, the marker code, the head and the payload size. It returns the string to append to, or null, and sets *signature to the number of head bytes to drop. The Photoshop "full" state has to live somewhere both walks can reach. Keeping it in each walker would mean duplicating it, so it moves into TJpegMetadataSegments as bPhotoshopFull. Both walkers also need to agree on how many bytes to read before deciding, so that length becomes kMetadataSignatureBytes, set to 29. A static_assert ties it to kXmpSignature.size(), since the XMP test is an exact match on the head. A shorter head is fine for the Exif and Photoshop prefix checks. For a segment shorter than the signature, head is simply shorter and the comparisons fail as they do today.

In the caption walk, ReadJpegImageInfo gets a TFileImageInfo::pMetadataSegments pointer. When it is set, APP1 and APP13 are routed to a new ReadMetadataSegment. I'm splitting SkipSegment into SegmentLength and SkipBytes so that a segment the file doesn't hold whole is still passed byte by byte and reported as before. TByteReader needs a Read method to copy the head and the kept payload. The marker constants for APP1 and APP13 get defined there too.

Tests should run the header walk against ReadJpegMetadataSegments and check that Exif, Xmp and Photoshop are equal. That covers JFIF and camera layouts and the Photoshop-past-the-cap case. Width and the comment should still be read correctly alongside, and cut files must give well-formed, all-or-nothing sources.